When a file finishes copying, the check that watches its stream for a stall stays around: the stream remains registered, and a delayed check stays scheduled until the full stall bound runs out. With a large import this builds up one pending check per copied file long after the files are done. That wastes resources and keeps state alive that should go with the file. Once a file is done, nothing should still watch its stream. At most a constant number of stall checks should remain pending, however many files were copied.

As things stand, each photo variant copy probably registers its stream for stall watching and schedules a delayed look at it once the stall bound has passed. Finishing the copy does not seem to unregister the stream or cancel that look. So every completed file leaves a watched entry and a pending timer behind until the bound expires. The existing test OperationsAreBuiltABoundedNumberAheadOfThoseDone already checks that finished operations and their progress objects are released while the queue lives. The stall bookkeeping escapes that check because it lives on the copy queue, not in the operation.

The fix is to drop a stream from the watch set when its copy finishes. The pending checks should collapse to at most one, either a single shared timer or one that is re-armed, instead of one per stream. If the scheduling primitive cannot be cancelled, a single leftover timer is still acceptable. To test this I need a way to read the watch state. That state belongs to the copy queue, so the query should run there and report through a callback, not by reading shared containers from the test thread. The test then waits for the answer with runUntil.

The test should record the timer count before the queue is created, because earlier tests may have left their own checks pending. After every file is done and the operations have expired, it should assert that no streams are watched. The timer count should be at most the earlier count plus one. That bound allows for one live timer while still failing if there is a timer per copied file. The call site in the copy operation still needs a look, to make sure that both success and failure paths unregister the stream.